Loading a token file spends too much time interning word forms and filling the id columns. Every lookup in the string pool reads the stored string's length out of line, and the compare falls back to one unit at a time for the tail of short forms, which is most of them. Appending to an id column also does a width check out of line for every number. I want loading to be faster with exactly the same results, including for plain lines longer than 255 units, so that round-trip tests on such files keep passing.

Today `unit_pool::place_of` starts probing at `hash & mask` and stores the full 32-bit hash in the high half of each table entry. When the hashes match, it calls `length(id)` and then `same_units`. That means another memory access for every candidate, even though a candidate of the wrong length could have been ruled out from the entry itself. `same_units` compares four units at a time through 64-bit `memcpy` loads and then walks the remaining zero to three units one at a time. Forms are short, so that scalar tail runs on nearly every call.

My plan is to spend the low 8 bits of the stored hash on the length, capped at 255. When the keys match and n is below 255, the lengths are already known to be equal, so I skip `length(id)`. When n is 255 or more, every such string shares the cap value, so the length still has to be checked. The condition becomes `n < 0xFF || length(id) == n`. Strings of exactly 255 units and longer ones land in the same bucket of key values, and that check is what keeps them apart.

Once the low bits of the key hold the length, `key & mask` would no longer work as a starting place. Strings of the same length would pile up in the same few slots. So the starting place has to come from a mix of the whole key. A multiply by the 64-bit golden-ratio constant, then a shift down by 32 and a mask, is cheap and spreads the bits well. This probably assumes the table never needs more than 32 bits of index, which I should confirm against how large `grow` lets it get. I keep the empty-slot test as `entry == 0`; it still holds because the low half stores id + 1, which is never zero. `grow` must now rehash with the same starting-place function applied to the stored key. If it kept using `(entry >> 32) & mask`, later lookups would start in the wrong slot and miss existing entries. `intern` must store the combined key, not the raw hash.

For `same_units`, I want to avoid the scalar tail. When n is at least 4, I run the 4-unit loop while `i + 4 < n` and then compare the last four units with one overlapping load at `n - 4`, which covers any remainder. For n of 2 or 3, I compare the first two units as a 32-bit word and also compare the last unit; that covers both lengths, with overlap when n is 2. For n of 1, I compare the single unit, and n of 0 is true. This relies on a unit being 16 bits wide, which the four-units-per-uint64 loads already assume. No load goes past the n units.

Separately, `id_column::push_back` is called for every number and does the width branching out of line. I'll move the common case into the header: not wide and value fits in 16 bits means push to `narrows_`. Everything else goes to an out-of-line `push_wide`, which widens the column if needed and appends to `wides_`. The behaviour stays the same; only the hot path becomes inlinable.

For tests, the important case is forms and lines of more than 255 units, where the key no longer carries the exact length. The token-file round-trip generator should produce plain lines with a long tail built from many repeated tagged fields, long enough to pass 255 units. Interning must still dedupe equal long strings and keep unequal ones apart. I'd also like `same_units` exercised at lengths 0 through 5 and at lengths just past a multiple of four, with differences only in the last unit.